Screenshot file names are supposed to show the local time at which the shot was taken. The test suite runs in UTC, though, so a name built from UTC instead of local time would pass every test unnoticed. I want a test proving that a shot's name follows the local clock in any time zone, including one that is not a whole number of hours from UTC, so that such a mistake fails the build.

The existing screenshot tests compare the file name against screenshotFileName applied to a local QDateTime. Under UTC, local time and UTC agree, so a takeScreenshot that read the UTC clock, or converted the wrong way, would still produce matching names. A whole-hour zone would expose such an error only in the hour field. A zone offset by 5:45 makes any clock mix-up show up in the minutes as well. I am setting it as a POSIX rule, "NPT-5:45" in TZ, so the test needs no zone database installed on the machine.

The test saves TZ, or the fact that it was unset, as a std::optional. It then sets the new zone and calls tzset() so the C library actually picks it up. It reads QDateTime::currentDateTime() before and after takeScreenshot and builds the set of names for every second from before through after plus one second. That way a second boundary during the shot cannot make the test flaky. TZ is restored, and tzset() called again, before any QVERIFY runs. A failure that returns early must not leave the zone changed for fullDiskLeavesNoPicture and the other tests that follow.

I am not adding a clock-injection hook just for this. The only thing the test needs to pin down is that the name equals one of the local-time names for the window. It also checks that the shot succeeded, printing shot.error when it did not and the path when the name does not match. The header needs <ctime> for tzset and <optional>.